When a plug-in set-up is refused because memory ran out, the log says something, but the first line users read may only be internal detail. The first line should say plainly that the plug-in was not built because memory ran out. Users should get the cause in their own words before any technical detail.

The out-of-memory test for graph builds now captures with CLogCapture and only checks that the log is non-empty when a single allocation fails. That says nothing about what the user reads. Other parts of the project are moving shortages to a plain-words sentence followed by one line of detail, such as a window that stays dark or pictures left out of a paint. A refused plug-in build should follow the same order. So I switch the test to a const CUserLogCapture, which probably holds only the user-facing lines, and I strengthen the non-empty check to ASSERT_FALSE so that reading front() is sound.

I pin the wording only when plugin->stoppedAt() equals kInitialize. Refusals at later steps are already covered by the existing isSilent check, and their messages may come from elsewhere. The check is on the first line: it must start with "The plug-in" and contain ": memory ran out". I leave the rest of the sentence free. When every later allocation fails, the log cannot copy a line at all, so that case stays exempt. The production build path then needs to emit this sentence first. Where it is emitted still needs a look.